The file-command tests carry their own copy of the scaffolding that the shared script test fixture already provides: a temporary machine root, a fake package, a stubbed message box, a session filled in with folder paths, and a helper that compiles a readable script and runs it. The two copies can drift apart, and any fix to one has to be repeated in the other. I want these tests to use the shared fixture while still having the actions family available to their scripts, so a single setup serves every script test. The existing tests should keep passing unchanged.

Right now the FileCommands fixture derives straight from the plain test base. Its SetUp makes a temp directory under /tmp, points SETUPENGINE_MACHINE at a machine folder inside it, resets the current machine, creates the engine data and support folders, writes a tiny setup.msi, and hooks the message box so it always returns IDOK. TearDown undoes all of that except the SETUPENGINE_MACHINE setting, which it leaves set. Its Run helper widens " | | " so empty parameters survive, compiles the readable script, builds a Session with engine, temp, support and data folders, creates the Interpreter, installs only the actions family, and runs it. The shared ScriptFixture's Run builds an interpreter the same way, but installs the programs and system-info families. The only thing FileCommands truly needs that the shared fixture lacks is the actions family.

Copying the fixture or adding a flag for each family would scale badly. My plan is a virtual hook on ScriptFixture, InstallMoreFamilies, taking the interpreter and session, empty by default and called after the two standard families and right before Run. FileCommands then derives from ScriptFixture and overrides the hook to call engine::actions::InstallActionsFamily. Everything else in the local class can go.

Some things change or need a look. The file tests now run with the programs and system-info families installed as well, which they did not have before. Since actions are installed after those two, if any command names overlap, the later registration probably decides which one a script reaches. That needs checking in the family registration code. I also need to confirm that ScriptFixture's SetUp and Run match what these tests rely on. That means the support package, the message box hook, the folder layout, the empty-parameter handling, and members such as root_, M(), Win, Var and Error, which the tests below probably still use. If any of these differ, the gap belongs in the shared fixture, not back in this file.

The existing file-command tests are the main check: they must pass unchanged on the new base. A test should pin down that a script using an actions command runs through ScriptFixture's Run once the override is in place. The fixtures that add no override should behave as before, since the default hook does nothing.